When code reads a reference element out of XML, such as a SegmentRef written by writeElement, there is no single way to get the document it names. Callers have to look up the live document by identity themselves or make and open a fresh one. Wanted: one typed call that returns the live document when it is of the right class, else opens it from its log or file, and otherwise gives null.

Today the element only carries the identity attributes. ReferenceData::readAttributes can recover the key, and ReferenceObject::findDocument returns the live DocumentObject for that key if one exists. Everything past that is left to each caller: cast to the wanted class, or make a new document, give it the key with setReferenceData, and call openReference. That duplication is easy to get subtly wrong. A caller could create a second object for an identity that is already live, which would break the registry's one-document-per-identity rule. Or it could hand back a live document of the wrong class.

I plan a header template, resolveReference<T>, that takes the element and returns null in three cases: the element has no identity, the live document is not a T (via ref_dynamic_cast), or opening a new T fails. I return null on a class mismatch rather than opening a second T, because the identity is already taken. The test saves a TestRefDoc with part->value 12 and writes it as a SegmentRef. It parses that back and pins down five things:
- the resolved document is the same live pointer;
- an OtherRefDoc subclass resolves to null;
- after the live one is dropped, a fresh load has value 12;
- resolving again returns that same loaded object;
- once the folder is removed and nothing is live, resolving gives null.

Logging is switched off with referenceCommandLogs so only the file path is exercised.